The Vokara Corno tab in the main window is still a placeholder, so users cannot view or edit a Corno telephone's settings from the app. The tab should open the real Corno configuration page, the one the rest of the tooling now provides.

Today PageSet registers Vokara Corno the same way as Alto, Basso and the others: AddTab<PlaceholderPage> with the number 179, the display name and the short code "vco". The Corno page now exists as CCornoDlg in phones/corno_dlg.h. It has the phone number rows, call types, ID codes and so on. The CLI catalog now marks "corno" as built with a factory, but the GUI tab list still points at the placeholder. So the fix is to include the dialog header and register it with AddTab<CCornoDlg>().

I use the no-argument form because the dialog should carry its own identity. That identity is the 179, the name and "vco" the placeholder needed, and CCornoDlg probably supplies them. I still need to check that, and that AddTab accepts a type built with no arguments. The tab order must stay the same, with Corno between Basso and Duo. A test should check that the Corno tab now creates a CCornoDlg, that its label and position are unchanged, and that the other tabs stay placeholders.